Locale support can change case, compare strings and report the decimal separator. It cannot tell which ANSI code page or GDI font character set a Windows locale identifier (LCID) implies. Callers need both so they can pick fonts and handle text for a given locale in the same way Windows does, including on non-Windows builds that follow code page 1252.

The locale header today declares only string operations and DecimalSeparator. On non-Windows builds these follow code page 1252. Nothing maps an LCID to a code page, so any code that has to choose a charset for a locale has nowhere to ask. I can't call the system here, so I'll answer from static tables.

The tables hold only the exceptions. Locales whose code page is not 1252 are listed, and everything else falls through to 1252. A whole-LCID table (locale & 0xFFFF) is checked first, because some sub-languages differ from their primary language. Chinese variants split between 950 and 936, and the Cyrillic-script Serbian, Bosnian, Azeri and Uzbek locales answer 1251. After that comes a primary-language table keyed on the low ten bits. Unicode-only locales answer 0. A separate code-page→charset table gives the charset, and the function returns false and leaves the out parameter alone when there is no match. Code page 0 therefore yields false.

Tests should pin down several cases:
- 0x0C1A → 1251, while 0x041A → 1250
- 0x0404 → 950
- an unknown LCID → 1252 with charset 0
- a Unicode-only locale leaves the charset untouched